Reading an answer through the line-editing mode is awkward and easy to get wrong. When the mode is not in effect (the console edits lines itself, or the terminal's settings cannot be read), its read returns nothing. That is the same result as the end of input, so every caller must first ask whether the mode is active and otherwise read the next line itself. Reading should instead always give the next answer from the right source. Also, the row an answer is echoed on should stay on the same terminal for the whole mode, and the header comment should describe how line endings are accepted.

Today `LineEditingMode` has two calls. `active()` reports whether `held` is anything other than `Mode::none`. `read(row, history)` returns `std::nullopt` when the mode is inactive, and otherwise dispatches to `read_terminal_line()` or `edit_line(row, history)`. A nullopt therefore means either "not active" or "end of input (Ctrl-D)". Callers have to separate the two with `active()` and fall back to reading plain lines themselves. The other platform's stub repeats the same pattern: `active()` is false and `read` returns nullopt. Every place that reads an answer probably carries that branch, and one that forgets it would treat an inactive mode as end of input.

My plan is to fold the fallback into `read` and drop `active()`. `read` takes the `LineInput` that callers already fall back to. When `held` is `Mode::none` it returns `lines.next_line()` directly. Otherwise it switches on `single_keys` and `terminal_lines` as before. Returning early in the `none` case matters because it must skip the code that sets `answer_screen = -1`. No row of ours was drawn in that case. The other platform's `read` simply becomes `return lines.next_line()`. I also want `read` to be const and `[[nodiscard]]`, since it should not change the object and discarding an answer is a mistake.

The second issue is the screen. `screen_fd()` decides between stdout and `input_fd` through `isatty`. It is called in the constructor to set `answer_screen`, again inside `edit_line` on every answer, and again in `read_terminal_line` when echoing the line end. These calls are not guaranteed to agree if stdout changes over the mode's lifetime. I would rather decide once. The constructor stores the result in a member, and both readers take it as a parameter. Then the drawing, the line-end echo and `answer_screen` all refer to the same terminal. `screen_fd()` stays as the one place that makes the choice, and its comment should now talk about where an answer's row is rather than where the editor draws.

In the header, I need to include the line-input header, remove `active()`, and move its explanation into `read`'s comment. I also want to correct the class comment. `read_terminal_line` accepts Enter, a line feed, or both together as one ending, and the comment currently reads as if each ended a line separately. All callers of `active()` and the old `read` need updating, and I still have to find and check them.

Tests should pin down a few things. With the mode inactive, `read` yields the lines of the given input in order, and nullopt only when those lines run out. With the mode active on a terminal without cursor sequences, a carriage return followed by a line feed gives one answer, not an extra empty one. After an answer is read in the active mode, its row counts as ended.